Two small problems in the Qt dialogs. First, when a file filter's description already ends with its own patterns in parentheses, such as "Wave(*.wav)", the open/save dialog shows the patterns twice. Second, the date-picker calendar shows month and day names in the system's language, which clashes with the rest of the program's Japanese UI on non-Japanese systems. Both should look right regardless of the system.

Dialogs::qtFileFilter turns description/pattern pairs into Qt's filter string. It replaces the semicolons in each pattern with spaces and always appends " (patterns)" to the description. Some descriptions already carry their patterns, like "Wave(*.wav)", so the result repeats them. Qt reads the patterns from the last parentheses, so matching is unaffected, but the text the user sees is wrong. I will build the parenthesized form "(patterns)" once. If the description already ends with exactly that, I use the description as it is. Otherwise I append a space and that form. The comparison is against the space-converted patterns, so a description written with semicolons inside its parentheses would still get the patterns appended. That is probably acceptable, but I should check the callers' strings. A test should cover both a plain description and one that already ends in its own parentheses.

In Call_dlg111, the QCalendarWidget follows the system locale. Every other label is Japanese, so I set the calendar's locale explicitly to QLocale(Japanese, Japan). This needs the QLocale include. A quick check under an English locale should then show Japanese month and weekday names.